The main window's status labels have two names for the same thing: a caption()/setCaption() pair that only wraps the label's own text, and a backColor naming for the background colour. Tests and code use both, which makes the two status words harder to follow. The two timers, for the error banner and the tray refresh, are also kept in the bundle of user-facing controls even though they are not controls, so tests reach through the controls to check them. Status labels should be read with plain Qt names, and the timers should belong to the window. Nothing the user sees should change.

Today the link and port status words sit in `CaptionLabel`, a `QLabel` subclass. Its `caption()` returns `text()` and its `setCaption()` calls `setText()`, and it adds a `backColor()`/`setBackColor()` pair on top. `MainControls` holds those labels by value with the edits and buttons. It also holds `bannerTimer` and `trayRefreshTimer`, plus a `timers()` helper that returns the two as an array. The start-up tests use all of this: `status()` reads `linkStatusLabel.caption()`, the colour checks call `backColor()`, and every close-path test loops over the window's `controls().timers()`.

The caption wrapper adds nothing. It gives a second name to the label's text, so any reader has to check that `caption()` and `text()` agree. The word is also overloaded, because the view has fixed heading labels above these controls that could fairly be called captions. I am renaming the class to `StatusLabel`, dropping the caption pair so callers use the `text()`/`setText()` that `QLabel` already has, and spelling the colour accessor out as `backgroundColor()`. I could keep `caption()` as a deprecated alias, but that keeps the double reading I want to remove, and every caller is in this project's own tests and handlers.

The timers are a separate issue. The comment on `MainControls` says its widgets are placed into the window's frames by `MainWindowView` and taken out again before they go. Timers take no part in that, and they drive the window's own behaviour, not the user's edits. So they move to the window, and the window offers the accessor the tests use, `window().timers()` and `program.window->timers()`. The close checks stay as they are. After a No answer every timer is still active. While the question box is up every timer is still active. After a Yes, or after a close event from the window system, every timer stops once events are processed. In the boxes-up scenarios they stop after `e.end(program)`. The move must keep the order in which the window stops the timers relative to the tray icon going away. The existing checks do not cover that ordering, but they have to keep passing without change.

I am tidying the fake serial port in the same pass. `comm.setOpen(true)` becomes `comm.open()`, which reads as the action the test means. I still need to check whether any test passes `setOpen(false)` and what it should call instead. I also need to look at the other callers of the renamed pieces. The status-display handler sets these colours, the screenshot tests call `setCaption` and `caption()`, and the colour constant `kFormBack` and the banner counter's tick naming come up in the same files. I will rename those to match so the vocabulary stays consistent.

The edge cases are the literal strings the tests pin. They are the status words "LISTEN", "RESET", "ERROR" and "CONNECT", and "PORT OPEN" on the port label. The tooltip text "TCP CONNECTION OK" and the error detail "Connection reset by peer" must come through unchanged, and so must the green/red colour rule on both labels. A pure rename must not change any of these values. The only change in the assertions should be the accessor names.

For testing, I update the start-up tests to read `text()` and `backgroundColor()` and to take the timers from the window. Then I make sure each existing expectation still holds. The defaults test should still see "LISTEN" and "PORT OPEN". The loaded-settings cases should still show "LISTEN" on port 4001. The edits test should still produce the right word and colour for each typed COM number. The close tests should still see the timers active or stopped at the same points. If they all pass unchanged apart from the names, that shows the rename and the move left behaviour alone.